The save and open dialogs build their file-type lists only from the fixed filter texts, so the patterns they offer can disagree with the files the program actually writes and reads. When the window is in indicator mode, a save offers the same patterns as in normal mode, even though the saved file is probably of a different kind. Each dialog should list exactly the patterns of the files that operation handles. The save dialog should follow the current indicator mode, so users see and pick names that match what is written.

Right now `TFormCfg` has a file-local `QtFilter` that takes a "text|patterns|text|patterns…" string. It splits the string on '|', turns each ';' in a pattern group into a space, and joins the entries as "text (patterns)" with ";;". `SaveClick` passes it `kSaveDialogFilter` and `OpenClick` passes it `kOpenDialogFilter`. So the patterns come only from those constants and never from the state the save actually depends on, `dt_->Images.IndicatorMode`.

I want the patterns to come from the one place that knows which data-file names each mode uses, and the filter text should only add the descriptions around them. The helper therefore moves into a shared header, and `QtFilter` takes the patterns as a second argument. The save dialog asks for the patterns for `IndicatorMode != 0`. The open dialog asks for the non-indicator set. A shared header also lets tests build the expected filter with the same code rather than copying it. I could patch the constants per mode instead, but that would keep two lists of extensions that can drift apart.

I still need to check that `setDefaultSuffix(kSaveDefaultExtension)` agrees with the patterns offered in indicator mode. The open dialog's choice of the non-indicator set is also worth a second look. Tests should pin the exact filter string the save dialog gets in each mode and the string the open dialog gets. They should also check that the pattern separators come out as spaces, the way Qt expects.